The Windows "Copy To" dialog passes the text box contents through unchanged, so backslash-separated paths reach code that expects '/'. Paths also appear with forward slashes to the user. Wanted: users see and type native backslash paths, and the rest of the program always receives portable '/' paths.

Right now TWinCopyToDialog::Path reads the edit control FPath as a wide string and only converts it to UTF-8 with Utf8FromWide. SetPath does the reverse with WideFromUtf8. Only the encoding changes. Separators pass through as they are, so whatever the user types, usually backslashes, goes straight into the portable layers. A portable path handed to SetPath shows '/' in a Windows dialog. The dialog is the point where system spelling and portable spelling meet, so that is where the separator conversion belongs.

I plan to use the helpers PortablePath and SystemPath, which probably handle both the UTF-8/wide conversion and the separator swap. That keeps the dialog thin and avoids a second ad hoc replace loop here. I should check that they keep drive letters and UNC prefixes intact, and whether a trailing separator survives. The browse handler fills the box, so I should also confirm it goes through SetPath or uses the system spelling. A test should pin down the round trip: SetPath on a '/' path displays backslashes, and typed backslashes come back from Path as '/'.